A translated statement like s = s + "x" + n builds a whole new String every time and then assigns it back. In loops and waits that grow a string step by step, this costs a full copy on every pass. Where it is sound, the translator should append onto the variable in place instead. It must still join anew whenever another equation of the same action could write that variable: through a reference or a pointer, by writing it a second time, inside a sequence, or through a value call. Otherwise a parallel action could see a changed value partway through its evaluation.

Today an action's equations each evaluate into a temporary, and the commits copy the temporaries into their targets afterwards. For a String that means v = v + a + b builds the whole joined value in the temporary, and the commit then assigns it. The other files track this pattern. An operator chain that starts from a variable's whole value and only ever adds onto it as a String records that variable and the texts it joins. Each equation also records what it writes whole, its definition kind, whether it may write anything unnamed, and whether a value call appears anywhere in it. joinInPlace, called from createActionItem and createWaitStat, swaps in the appending evaluation and commit when the equation is alone.

The appending commit only stays correct if nothing else in the action can change v between the start of the action and that commit. So joinInPlace gives up on the whole action when any equation calls a procedure or may write anything. It also skips any join that has a rival writer: an equation that writes nothing whole (a pointer target), the same variable, or a reference parameter. Only shared, local and value-parameter targets qualify. I prefer this narrow rule to a general alias analysis, because the safe cases are easy to see and the rest keep the old code. A String's commit moves the temporary; an Integer's still copies it.

The test translates a joins program and sorts the generated lines into three groups: += appends, std::move commits and integer copies. The expected appends are _s three times and _l once. Every case that must join anew has to land among the moves. The run row checks the printed output, so the in-place joins give the same result as joining anew.